When a chat page is closed while one of its sends is still waiting, the send quietly gives up. Any pictures or text that had not gone out yet are simply dropped, and the user is never told. The user should instead learn which parts of what they composed were not delivered, so the message does not silently vanish.

In `Tchartpanel::SendContent`, each wait can outlast the page: the picture upload, the picture send and the text send. After each wait, `guard` is checked, and when the page is gone the function just returns. The loop walks `placeholders` by index `i`, and the text is sent only after all pictures. So an early return drops every remaining picture and the text, with no trace. No failed line can be written into the panel because the panel is gone. I'll report the loss with a message box through `MessageBoxes::showMessage`, using a small local helper that takes the undelivered picture placeholders and the text. It joins them into one "您的信息：… 发送失败！" notice and shows nothing when both are empty.

The point is to report exactly what was not delivered. If the guard fails after the upload, picture `i` and everything after it is unsent, plus the text. If it fails after `SendMessage`, picture `i` went out only when `sent` is true, so the remainder starts at `i + 1`; otherwise it starts at `i`. In the text step, the text counts as unsent only when `sent` is false. Text that is only whitespace is not listed. Tests should close a page during a held send at each of these points. They should check the notice lists exactly the remaining items, and that no notice appears when everything went out.